Printing the attachment table is slow. Runs with millions of attachments write one row at a time, and each row is formatted and sent out on its own. I want the table printed faster. Every row must stay byte-for-byte what it is today, both in the report file and on the console.

Right now the run-wide report visits every node in RunStore and calls WalkListPrint for each one. Each row is built from scratch by PrintAttachmentRow, or by its plain fast path, and then handed to MessageText on its own. That fast path still formats the compression type on every row and uses to_chars for each count. I want one entry point that receives the whole walk as a callable, so rows can be formatted into a buffer and written in batches. Exposing the walk as a callback keeps the declaration free of RunStore. The type cells can be made once per named code, and counts can be written as digits straight into the row. The row code moves into its own source file. CloseRunWideReport calls the new function, and WalkList's comment should say it only matches WalkListPrint's output rather than calling it.

The main risks are the rows that fall back to the general path: names with control bytes, and names cut before a UTF-8 continuation byte. Those rows have to keep their place in the sequence, and each table heading must still come before its first row. Type codes past the prebuilt range are still formatted on each row, through snprintf when they have no name. A test should check that the report file's buffered rows match the console's row-by-row output across several databases of hundreds of rows, with names that take the slower path mixed in.